When a control sits inside a child window, its reported position is measured from the top-level window, not from the child window it lives in. There is also no way to place a control at a given rectangle in its window's coordinates. Positions should be relative to the control's own window, including child windows, and setting a position should be possible in those same coordinates.

Today GetPos maps the control's origin to window(). For a control hosted in a child window, window() is probably the top-level widget, because the child window's host is a plain child widget. So the rectangle includes the child window's offset inside its parent, which does not match what "its window" means to callers. The manager knows its paint window. If that widget is an ancestor of the control, it is the control's own window. Otherwise I fall back to window(). I put this in a small helper so that GetPos and a new SetPos share it.

SetPos takes a rectangle in window coordinates. It subtracts the parent widget's origin in that same window, marks the control as floating, fixes its width and height, and reuses SetFloatPos. That way layout keeps honouring the placement. A control with no parent keeps a zero origin.

A test should build a child window placed at an offset inside a top-level window. It should check that a floating button reports its position relative to the page, including the page's inset and the row above. Then it should check that SetPos round-trips through GetPos and updates the fixed width.

Host teardown also needs a look. A child window must be destroyed before its parent's final message, and the test should confirm that closing the top window clears both.